Moving a count square (the cells within some reach of a point) by one step is slower than it should be. Today every cell of both the old and the new square is visited and tested for membership in the other square, even though most of them lie in the overlap and do not change. This runs on every move, so the cost adds up. I want the move to do work only on the cells that actually leave or enter the square, with exactly the same counts as now and the same fallback when the overlap check fails.

MoveCountSquare first checks the overlap and returns false if any overlapping cell counts below 1. That part works and I am leaving it alone. After it, the function runs two full scans: one over `from`, calling remove on cells that `to` does not contain, and one over `to`, calling add on cells that `from` does not contain. Each cell costs a Contains test, and the overlap cells are visited twice for nothing.

Both squares are axis-aligned rectangles, so on any row the cells outside the other square are simple. If the row lies outside the other square's rows, the whole row span counts. Otherwise only the columns to the left of `other.column0` and to the right of `other.column1` count. I will write this once as a small template, ForCellsOutside(cells, pitch, square, other, change), and call it with (from, to, remove) and with (to, from, add). This avoids the per-cell test without copying the loop.

The edge cases need care. If `other` has no columns (column1 < column0), the row must be taken whole, so I check for that explicitly. An inverted row range is already handled, because every r then falls either below row0 or above row1. When `other` lies fully to one side, clamping the left range with min against square.column1 and the right range with max against square.column0 keeps the two ranges from overlapping or running past the square. A test should compare the new version against the old Contains-based version on many square pairs and check that the counts match. The pairs should cover identical squares (nothing changes), disjoint squares, squares that touch or overlap by one cell, squares clipped by SquareAbout at the grid edges, and empty squares.